Converting a range of frames from a file reads the whole file into memory before decoding. Pictures are now meant to include video clips (MP4, MOV, MKV, WebM, AVI), which can be far too large to hold whole. When a frame range is asked for, the converter should go through the picture loader's own way of reading a file. That way a clip's frames are decoded from the file a piece at a time, and errors still name the file.

Today convertFile, when given a range, calls readPictureFile to get the file's bytes and hands them to convertBytes. That function builds a LoadedPicture from the bytes and runs convertEach. Any Error is caught and rethrown through fileNamedIn. So every animated conversion holds the whole file as a QByteArray. LoadedPicture::readFile is now documented not to read a video clip whole, so bytes read by hand bypass that and still pull the whole clip into memory.

My plan is to build the picture in convertFile with LoadedPicture::readFile. I also move the frame loop out of convertBytes into a private helper, convertFrames, which takes a LoadedPicture. convertBytes and convertFile then both call it. The loop body stays the same: each frame's result surface is dropped, only the arrays are kept, and the damage is copied from picture.damage().

I wrap the call in namingFile, so errors raised while decoding still carry the file name, as fileNamedIn did before. I still need to check that namingFile exists with that shape and names the file the same way.

The helper is declared up front in the anonymous namespace and defined after convertBytes in a second anonymous block. That keeps stillPicture and the public functions in their current order.

A test should convert a range from a clip file and check the frames and the damage. It should also confirm that a range past the frames still gives a UsageError that names the file.